When the output stream raises an exception partway through JPEG (DCT) encoding, the exception has to pass through the JPEG library's own calls. That happens either while the library flushes a full output block or in its final write when the data is finished. Today nothing guarantees it comes out cleanly. The caller should get the stream's own exception unchanged, with no extra bytes written beyond what the stream accepted. The encoder should then work normally on the next call. This matters for callers that save to disks or devices that can fail.

The DCT encoder hands its compressed output to a TStream through the JPEG library's destination callbacks. The existing ShortWriteSetsAborting test covers a stream whose Write returns fewer bytes than asked: the encoder does not throw and sets the aborting flag. A stream that throws is different. The throw starts inside a callback the C library invokes, so it unwinds through library frames. Either the full-block callback or the closing write at term time can raise. What happens to the compress object, its buffers, and any state the encoder keeps is probably not well defined now. I want one behaviour in all three places: the stream's exception leaves EncodeDct as the same type, and nothing is left half done.

To get that, the encoder should catch the exception where the callback is entered and stop the library without letting C++ unwinding cross its frames. It then releases the compress object and rethrows the captured exception once control is back in C++. This is better than turning the exception into the aborting flag, as the short-write path does. The caller chose to signal failure by throwing and should see that same exception, not a flag it may not check. It is also better than leaving the exception to unwind through the library, since nothing then destroys the compress struct. The reader side gets the mirror treatment. A read that raises inside a library call ends as damaged data, "damaged JPEG header" or "damaged JPEG data", and keeps the rows already decoded. That mirror path is handled and tested separately.

There are three edge cases, and each becomes a test case. First, a 400 by 400 colour page of noise at quality 100 fills the 64 KiB output block many times. A stream with no room raises on the very first full-block write. Second, with 65536 bytes of room the first block goes through and the second raises. Third, an 8 by 8 page never fills a block, so its only write is the closing one. That case proves the term-time path is covered as well as the block path. The noise comes from a fixed linear congruential generator, so the output is large and the same on every run.

The test stream subtracts from a room counter and throws std::runtime_error when a write asks for more than is left. A write that raises therefore stores nothing. That lets the test pin exactly that out.Size() equals the room given: every accepted block is kept and no partial block appears. The second check runs EncodeDct again with the same bitmap, parameters and progress record into a plain memory stream. It must not throw, and the output must end with an EOI marker, so nothing left over from the failed run taints the next one.

Separately, the PDF compression setting in the parameters record is becoming a typed enumeration, TPdfCompression, with values such as pdfGroup4 and pdfDct, instead of a raw byte. The two PDF tests that assign it from an encoding case or a loop variable must therefore cast to the new type rather than to std::uint8_t. The parameter tests compare against the named values. Other call sites that assign numbers to PdfCompression probably need the same treatment, which still needs a look.

The test file needs stdexcept for std::runtime_error. The cases are instantiated with a name generator so each failure point reports by name: FirstFullBlock, LaterFullBlock and ClosingWrite.